The comments in the month grid header refer to an outside specification by section number: the file summary, the "Decisions on the points Part 4.2 leaves open" heading, and the section banners for loading, cell editing, and save and undo. The test file for the grid does the same. A reader without that document cannot follow these labels, and the numbers will go stale if the document is reorganised. The comments should describe the behaviour in their own words, with no numbered references. The meaning stays the same, and no code behaviour changes.

The header comment of MonthGrid sums up the grid: sixteen columns, loading from PRESENZE, holiday marking, the check mark, the seven totals, save and undo, and the cell rules. Today it tags these groups as "(Part 4.1)" and "(Part 4.2)". The paragraph that records our own choices, such as "000 AZZERAMENTO CAMPO" also emptying the slot's hours, opens with "Decisions on the points Part 4.2 leaves open". The section banners in the class say "Loading (Part 4.1)", "Cell editing (Part 4.2)" and "Save and undo (Part 4.1)". All of these point to a document the reader of the code may not have. The surrounding text already says what each part does, so the numbers add nothing.

I plan to drop the part numbers and keep the prose. The summary keeps the same list of topics. The banners become just "Loading", "Cell editing" and "Save and undo". The decisions heading needs a real rewording, not just a deletion, because without the reference "the points ... leaves open" has no subject. I'll phrase it as "Decisions where the cell rules leave a choice", which keeps the idea that these are our calls and not required behaviour. I considered replacing the numbers with a named document section, but that would only move the dependency elsewhere.

Only comments change, so there is nothing new for a test to check. The test file's opening comment uses the same reference ("every cell rule of Part 4.2", "the two open points decided"), so it should get matching wording: "every cell rule with its messages, the two choices the rules leave open". Other files in the project probably carry similar "Part" tags and are worth a grep. I will keep each method comment's description unchanged, including the quoted Italian messages and the CmdMemTimbrature_Click name, since those are exact.